Today the window program refuses any watch address on its command line: it fails with "The window takes no watch address". Every start also opens a fresh window. Users want to start the window with a link already in its box, for example from a browser or a file manager. They also want a second start to hand its address to the window that is already open and bring that window forward, instead of stacking up windows. Someone who really wants a separate window should be able to ask for one with --new-window. Batch files and several addresses stay with vantrel.

Right now parseWindowCommandLine calls readOptions. Then, when line.opensWindow() is false, meaning an address or batch file was given, it sets messages::windowTakesNoAddress(). Otherwise it checks for a display unless --show-download-folder was asked. I want that first check to allow exactly one address. It should still reject a batch file or more than one address, with a new message, windowTakesOneAddress, saying vantrel downloads several. I keep the display check as it is in the else branch. An empty address list stays valid, so a plain start still just opens the window.

The parser also has to learn --new-window. It is a plain flag, so it joins flagOptions next to showDownloadFolderOption, and readOptions stores parser.isSet into line.newWindow, beside showDownloadFolder. It goes in after the early return for help or version, like the other flags. The CommandLine struct needs that field. The window program's main then uses it. It uses the first address to fill txtURL, and unless newWindow is set it tries to hand the address to an open window through a local socket. When that hand-over works it exits 0, with a note if the open window runs with other service or proxy options, and when the open window does not answer it notes that and opens a window of its own. windowUsage and the vantrel usage text describe the new form. I gate the rule on batchFileGiven and the address count rather than on opensWindow(). The address now has to survive parsing, and opensWindow() probably means "no address at all".

Tests should pin down several cases. One address parses without error. Two addresses, or a batch file, give the new message. --new-window sets the field. A second start hands over its address, exits 0, and notes when its options differ. A killed window's socket is taken over by the next start.